When kivod runs as a systemd Type=notify service, it never tells the service manager that it is ready. systemd then waits and stops the service when the start timeout runs out. kivod's usage errors also carry the "KIVO: ... (kivod --help tells the flags)" wrapping, which looks out of place next to the other tools' messages. The help text should document the notification, and usage messages should be plain.

Today the help text says kivod reports readiness only through --ready-fd, by writing the unix and tcp lines and then "ready". Under systemd's Type=notify, the manager watches NOTIFY_SOCKET and waits for READY=1. The server code will now send READY=1 and STOPPING=1, so the help paragraph has to say so: when NOTIFY_SOCKET is set, it also sends READY=1 there. I'm keeping it short and stating it as an addition to the --ready-fd behaviour, since both can be in effect at once.

The Usage helper in the options parser wraps every message in "KIVO: " and a "kivod --help tells the flags" tail. Run now catches kUsage errors itself. It prints "kivod: <message>" followed by "Try 'kivod --help' for more information." and returns Common::kUsageExitStatus. Keeping the old wrapping would put a prefix and a help pointer on top of that, so Usage should pass `what` through as it is. The store tool is dropping its wrapper the same way. A test should check that a bad flag produces exactly the two-line output without "KIVO:", and that the usage exit status comes back.